Four lifecycle calls on Capture (Start, Stop, Close, Restart) each repeat the same steps to begin a new run: bump the run counter, interrupt the stream, wake waiters. The copies can drift apart. One shared step is wanted, with no change in behaviour.

Today, Start, Stop, Close and Restart each increment m_run, call m_stream->Interrupt() and notify_all on m_wake, all while holding m_mutex. Together these steps mean that frames from the previous run get dropped and that anyone waiting for the next frame wakes up. If one copy ever loses a step, for example the Interrupt, a caller could block on a stale run. I plan to move the three steps into a private helper that expects the lock to be held. The header comment will record that it runs under m_mutex. I prefer that to a helper that takes the lock itself, because every caller already holds the lock and, apart from Restart, also changes m_started, m_buffer or m_requests in the same critical section.

In Stop and Close the order shifts so that m_requests.clear() now comes before the run bump. Since everything happens under the same lock, nothing outside can see the difference. For Close I still need to confirm that it takes the lock above the part I am touching. Existing tests should still pass. A test should pin down that after each of the four calls, a thread blocked waiting for a frame wakes and a frame from the previous run is not delivered.